The pictures test checks twice that the renderings stored at build time match what the schematic and preferred-values SVG files draw, at every stored ratio. The other check lives with the boxes' test further down. The duplicate adds time and maintenance for no extra coverage. Keep that check in one place, and have the start-up test's comment say where it is.

Right now `startUpLeavesTheSvgModuleUnloaded` runs first. It confirms that the window paints its schematic and gets an icon without libQt6Svg showing up in /proc/self/maps. Right after it, the data-driven `storedRenderingsAreWhatTheSvgFilesDraw` goes over the schematic and preferred-values resources. For each ratio in `main_window::StoredPictureRatios` it loads `StoredPictureFile(svg, ratio)` and checks it is not null. It then sets the device pixel ratio and compares the image, converted to RGB32, with `RenderPicture(svg, ratio)`. The boxes' test below this probably already makes the same stored-versus-SVG comparison, so this one adds nothing. I'll confirm that test covers both resources and every ratio before I drop this one.

I'll remove the test and its `_data` companion, clang-format guards included. Then I'll extend the start-up test's comment to say that the boxes' test is where the stored images are shown to match the SVGs. That way a reader of the start-up check knows the images it relies on are verified somewhere. I'm keeping the ordering note that the start-up test runs before anything renders SVG, because the maps check depends on it. `StoredImageResource` and `RenderPicture` may still be used by the remaining tests; if one of them ends up unused, I'll remove it too.